Several files, this test file among them, are no longer laid out the way the project's formatter now lays them out. Lines are wrapped well short of the current column limit. Trailing comments are padded out to odd columns. A few constructs are packed or split differently from what the formatter produces. As a result, every reformat of these files adds unrelated whitespace changes to real edits, and a format check would flag them. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now the file carries layout left over from narrower formatting. The trailing comments on `kGood` and `kOld` are pushed out to a far column instead of sitting two spaces after the longest line. One row of the `ResolvePython` case table, the one with the escaped `WINDOWSAPPS` path, is split across two lines. The same goes for the `EXPECT_EQ` on `find_project_root` in `FindProjectRoot`. Both would fit on one line under the current limit. By contrast, the version/exit-code pairs in the probe-script test are bin-packed onto a single line, and the formatter does not produce that.

The cause is only the formatting settings. The layout was probably produced under an older, narrower limit or by hand, and the project's current style now joins wrapped lines, places trailing comments after the longest line, and lays out braced lists differently.

I want the formatter's exact output, not hand-tuned touch-ups, so that a later run finds nothing to change. That has two effects in this file. The pair list in `TheProbeScriptAcceptsPython312AndLater` ends with a trailing comma, so it goes one pair per line. The `cmd.args` initializer is laid out with each argument on its own line, aligned under the first argument. Hand-wrapping to taste would drift again.

The same reflow has to land everywhere at once: the discovery header with `kPythonProbeScript`, the process header declaring `find_program` and `find_programs_on_path`, the enum and record readers, the lesson template struct, and the other tests. That way the tree is uniformly formatted and there is no half-reformatted state.

The main risk is touching content while moving whitespace. String literals must come through byte for byte. That covers the Windows path with its doubled backslashes, the probe script text, the injected `sys.version_info = ` prefix, and the Vietnamese heading strings elsewhere. Expected values such as `"/no/such/python"`, `"py3"`, and the exit codes 1 and 0 must stay paired as before. The `levels == 9` condition has to survive the join intact.

No new test is needed, since behavior does not change. The existing suite is the check: it should still build and pass. A format check over the file should then report it clean. I also want to confirm by reading that nothing but whitespace and line breaks differs.